The concurrency test still opens its own Qt SQL connection to run SQLite's integrity check. The project is moving its stores off the Qt SQL module, so the test should run that check through the store it already holds instead of depending on that module.

Today the test opens a separate QSQLITE connection named "integrity" on db.path() and runs "PRAGMA integrity_check" with a QSqlQuery. It compares the first value to "ok", then closes the connection, clears the handle and removes the named connection. That is the test's only reason to include QSqlDatabase and QSqlQuery. Other parts of the project are moving to their own SQLite and libpq code; the benchmark, for instance, now runs ANALYZE through dynamic_cast<TSqlStore&>. So this test should follow the same route.

I'll cast db.store() to TSqlStore& and call its query() with the pragma. Then I'll step the returned rows once and compare column(0) as bytes to "ok". I keep this inside its own scope so the rows are released before the scan over db.all() begins, which probably matters if the row object holds a statement open. The test should still fail if the pragma gives no row or anything other than "ok". Both QtSql includes go away, and sqlstore.h comes in.